The viewer shows the mosaic, but it gives no sign of where the project's area lies within it. A user who defined the area with a shape file cannot check which tiles fall inside or near its edge. Add a "View > Area outline" toggle that draws the area's boundary over the mosaic. It should follow zoom and pan, be on when a project with a shape opens, and be unavailable when the project has none.

Today ImageControl only blits the caller's bitmap in paintEvent and reports mouse and wheel events. It has no notion of the mosaic's geometry. The viewer repaints the whole tile grid into that bitmap, so drawing the outline into the bitmap would mean re-rasterising it on every tile paint. Drawing it in the control's paintEvent, after the image, keeps it independent. I give the control the rings in full-scale mosaic pixels and a place made of the zoom level and the pan. In paintEvent I clip to the exposed area and set a transform that scales by 2^-zoomLevel and translates by (panX, panY). I use a cosmetic pen so the line stays 2 px wide at every scale. The pen is full red, with no brush.

The control needs setOutline, setOutlineShown and setOutlinePlace. The last two do nothing when the value has not changed. setOutlinePlace only calls update when an outline is being shown, so panning without a shape costs nothing extra. An empty ring list draws nothing. ViewerWindow passes the place on every paint, reads the shape and tells the user when it cannot be read, and it adds the checkable menu action. Tests should check the transform at several zoom levels, hide and show, and the disabled action when there is no shape or no placement.